The response menu code keeps its own private helpers for the screen's width and height. Each reads the current screen canvas and falls back to 640 or 480 when there is none. Other parts of the project answer the same question in their own way, so there are several copies of one small piece of logic that can drift apart. The menu should get the screen size from the project's single shared source, with unchanged placement: anchored at the bottom right, widening leftward as responses are added, and lifted above captions when needed.

Today ScreenW and ScreenH in this file call WinScreen and return the canvas width or height, or 640 and 480 when the canvas pointer is null. ResponseMenu uses them in three places. The constructor computes homeX_ and homeY_, the right-aligned, bottom-anchored home position. AddResponse derives the right edge as the screen width minus kResponseRightGap, then sets the left edge from width_. PlaceAndShow compares the width against 640 to choose between kCaptionLimitNarrow and kCaptionLimitWide. The helpers carry no menu-specific logic. They are only a local copy of a general query, and the same kind of tidying is going on elsewhere, where repeated static_cast-on-GetDlgItem calls give way to a typed Item<T> accessor.

I plan to delete the two local helpers and call the shared ScreenWidth and ScreenHeight at all three sites. I could keep ScreenW and ScreenH as thin forwarding wrappers, but that keeps the duplication this work is meant to remove. Plain substitution is simpler. The one point I still need to check is the fallback. The local versions return 640×480 when no screen exists, and the 640 comparison in PlaceAndShow depends on that value. If the shared functions handle a missing screen differently, early construction, before the screen canvas exists, could place the menu somewhere else or pick the other caption limit. I will look at how ScreenWidth and ScreenHeight behave before relying on them. I also want to confirm they are declared in a header this file already includes.

A test should pin the placement. With a 640-wide screen, homeX_ should be 640 minus (kResponseMenuWidth + kResponseRightGap), and the narrow caption limit should apply. With a wider screen, the wide limit should apply. It should also cover whatever behavior the shared helpers define when there is no screen, so that the bottom-right anchoring stays the same after the swap.